The scenario loader and saver currently ignore the map's terrain data stored in the [MapPack] section. Opening a scenario never fills in the template/icon grid, and saving never writes it back, so terrain edits are lost. Loading should read the packed terrain (warning the user if the section is damaged), and saving should write it back out.

Right now TScenario::GetIni loads the document, clears Search and Objects, then reads overlays, name, map rectangle, view origin, theater, player and waypoints. The Templates and Icons grids are never filled from the Ini. PutIni saves overlays, name and rectangle but never encodes the terrain back. The pack has to be decoded right after LoadDocument and the clearing of Search and Objects, before the overlays and the rest are read. Encoding goes at the start of PutIni, in the same spot relative to SaveOverlays. If the decoded byte count does not match the expected full size, I show a warning but keep whatever was decoded. The rest of the grid stays zeroed, so a partly damaged file still opens instead of failing.

Template 255 needs care. In the indoor theater (index 2) it is a real template, but elsewhere it means "no template". So after ReadTheater sets Theater, I clear 255 entries for every non-indoor theater. This cannot happen inside the decoder, because the theater is not known yet when the decode runs. Tests should check four things: a save and reload round-trips Templates and Icons unchanged; a truncated pack triggers the warning and leaves the tail zeroed; 255 survives in indoor; and 255 is cleared in other theaters.